Every download waits on local disk work before its request goes out. The downloader first clears leftover temporary files from the target folder (the first time it sees that folder), then creates and locks a new temporary file, and only then sends the request. On a slow disk, or in a folder with many files, this adds directly to the time until the download finishes. That local work should happen while the server is answering instead. Four things must still hold: an empty body still produces an empty file; an unwritable folder still fails the job and leaves nothing behind; the completion notice is not delayed by transfer clean-up; and a successful download still ends up at the requested path.

Today `FileDownloader::begin` does three things before the handle is handed to the loop. It calls `RemoveLeftovers` on any folder it has not cleaned yet, creates the temporary file with `CreateTemporaryFile`, and takes an exclusive `flock` on it. It then points `CURLOPT_WRITEDATA` at `fd_`, and the free function `WriteBody` writes each chunk to that descriptor. Only after `begin` returns does `DownloadQueue::startNext` call `loop_.start`, so the request waits for all of that disk work. Scanning a folder and creating a file are independent of the network, so this ordering wastes a round trip's worth of overlap.

My plan is to make `begin` cheap. It will only check that the path is absolute and names a file, then record the folder, the target path and the URL, and mark the download as begun. The file work moves into a public, idempotent `createFile`: it returns true at once if `fd_` is already open and false if nothing is begun. The queue calls it right after `loop_.start` succeeds, so it runs while the server answers. I could make the file only lazily in the write callback, but then an unwritable folder would surface only once bytes arrive, and a body with no bytes would never make a file. So I do both. `writeBody` becomes a static member that receives `this` through `CURLOPT_WRITEDATA`, set once in the constructor, and calls `createFile` before writing. It returns 0 if that fails, which ends the transfer as failed. `finish` also calls `createFile`, but only when the result is `CURLE_OK` and `HttpErrorStatus` reports no error. That way a successful empty response still produces an empty file, while `finish` makes no file for a failed one.

The edge cases need care. `loop_.start` may complete the transfer synchronously and reset `running_`; in that case I must not call `createFile`, since `finish` has already run and cleared `begun_`. If `createFile` fails after the start, the queue stops the handle and calls `abandon`, and the job falls through to being reported as not downloaded. `finish` and `abandon` both clear `begun_`, so a stray `createFile` or write callback afterwards cannot make a file for a finished job. `finish` returns false when nothing is begun. It also returns false when `fd_` is still negative after the combined check, which covers a failed transfer whose file was never made: there is nothing to clean up. The rest of `finish` and `abandon` is probably unchanged, but I still need to check that the unlink path handles a file made early and then left unused.

`begin` now succeeds for folders that cannot be written to, so the header comment has to say less. It needs `<cstddef>` for `size_t` in the new static declaration, a `begun_` flag and a `folder_` member. `fd_`'s comment should say the file exists only once it has been made.

In `DownloadQueue::finished` I will move `loop_.stop` after `job.done`. `finish` only reads the response status from the easy handle, which should still work before the handle is removed. libcurl's clean-up then no longer delays the notice. I should confirm nothing in `done` depends on the handle already being detached.

Tests should cover several cases. A zero-length body yields an empty file at the target. An unwritable folder fails the job with no temporary file left behind. An HTTP error status leaves no file. A normal download lands intact. `begin` no longer touches the disk, so no temporary file exists before the transfer starts. Calling `finish` twice, or after `abandon`, returns false.